The picture-registry tests keep their own private helper that writes a small file into a scratch folder and returns its path. Other test files need the same thing and would otherwise each copy it. I want a single shared helper in the common test support, and the registry tests switched over to it. When the helper cannot open the file, its failure should name the path it tried, so a broken setup is easy to trace. The tests should keep checking exactly what they check now: refused extensions, damaged files, and registered readers.

The picture-registry test file defines a file-local WriteFile(dir, name, data). It joins dir and name with a slash, opens the file write-only under EXPECT_TRUE, writes the bytes and returns the path. Three tests call it. One writes a bare "noextension" file to check that a file without an extension is refused. One writes the same garbage bytes as bad.jpg, bad.bmp and bad.ico to check that a damaged file leaves the picture as it was. One writes x.Tst and y.tst for a registered test reader. The helper itself works. The problem is only that it is private to this file, so any other test wanting a throwaway file has to copy it.

The shared test support already holds helpers such as fixture() and freshDir(), so writeFile belongs there, in the testsupport namespace and in the same lowerCamel style. It goes into the support source and gets a one-line comment in the header. I am also adding the path to the EXPECT_TRUE failure message. The local version reports only that the open failed, and with several files written in one loop the path is the useful detail. Otherwise the behaviour stays the same: the same joining, the same write-only open, and the path is returned even when the open fails. That means a failed write still shows up later as a load failure, as it does today. I considered keeping a local wrapper that forwards to the shared helper. That would leave two names for one thing, so I am deleting the local WriteFile outright and calling testsupport::writeFile at each site.

CopyFixture stays local to this file, since only these tests use it. The test support header probably reaches this file already through its existing include, because freshDir-style helpers are already in use here. I still need to confirm that before relying on it. Two calls become too long once the namespace prefix is added, so I wrap them to the project's line width. The damaged-file loop keeps its explicit length of 24 on the QByteArray. Those bytes include 0xFF values and a fixed count, and the length must not be left to strlen.

No new test is needed, because this is a refactoring. The existing assertions are what must stay true: a bare file is refused with the registry text, damaged files throw EInvalidGraphic while the picture remains a TJPEGImage 32 wide, and the TTestGraphic reader loads x.Tst at width 7 and rejects y.tst without changing the width.